Before a subject database backup is restored, the file is checked in two separate places. The database layer checks that it has the right shape. Only the restore flow then scans it for damage or truncation. Any other code that accepts a subject database file therefore gets a weaker verdict. I want a single check that covers both questions, so the restore flow and every other caller judge a file the same way.

Right now `problemWith` first calls `Database::isSubjectDatabase(path, &problem)`. If that passes, it calls the local `damage` helper. That helper opens a second, read-only QSQLITE connection under a UUID-based name and runs `PRAGMA quick_check`. If the result is anything other than "ok", it returns a fixed Persian message. If the open fails, it returns the driver's error text. It then closes and removes the connection. The restore code is the only place that asks whether the file is cut short or damaged further in. I am moving that quick check into `Database::isSubjectDatabase` itself, which needs its own change. Once that is done, `damage` and `quickCheck` here become dead, along with the QSqlDatabase, QSqlError, QSqlQuery and QUuid includes. `problemWith` then shrinks to calling `isSubjectDatabase` and returning whatever message it wrote.

I am dropping the boolean result, so `problemWith` now depends on `isSubjectDatabase` always filling `problem` with non-empty text whenever it rejects a file. I need to confirm that on every failure path in the database layer. If any path returns false with an empty message, a bad file would be accepted for restore. That function also needs to keep its connection naming unique and release the connection, as `damage` did.

Tests should cover these cases:
- a truncated or corrupted file is refused with a message;
- a file with the wrong tables is refused;
- a sound backup yields an empty problem.